A new test suite for the results window needs to set up the main window for a batch run the same way an existing window test already does: tone file, input folder, output folder, file list. Today that setup lives privately inside one test class, so it would be copied. It should be shared from the UI test support code.

The existing test class has a private Prepare that sets EditTT to the input folder plus "tone.wav", sets EditFolder and EditOutFolder, turns each name into a full path under the input folder, and passes the vector to SetFileList. The new results test needs exactly this sequence with its own folders. Rather than duplicate it, I am moving it into the support file next to Items and ProcessAndWait. I am making the input and output folders parameters instead of reading test-class members, because each suite owns its own temporary directories. The output argument keeps its trailing slash from the caller, since the helper only concatenates strings.

The header needs initializer_list for the signature. The support source needs QLineEdit now that it calls setText. The old Prepare shrinks to a single forwarding call, so its behaviour should not change. The existing tests that use it are the check that it doesn't.